On a desktop that has a panel along the bottom of the screen, like a task bar, the player's full-screen mode does not cover the whole screen the way users expect. The panel can still show over the video, and Esc does not reliably take the player out of full screen. Full screen should cover the panel whether it was entered by double-clicking the video or by pressing F. Esc should then return to the normal window in both cases. This matters because a task bar over the bottom of the picture, or a full screen that Esc cannot leave, makes the mode feel broken.

When the player goes full screen, StartFullScreenOn in the video window positions the control form over the full-screen form and then just shows that form. Nothing tells the window manager the window is full screen, so a dock-type panel with a strut probably stays stacked above it. Nothing raises or activates the window either, so the keys may keep going elsewhere. In the video form, the Esc handling in eventFilter only looks at key presses on display_. When the full-screen form has the keys, Esc probably never reaches that filter, and full screen stays on.

The fix I want is to set Qt::WindowFullScreen on fullScreenForm_ before showing it, then raise and activate it. That way the window manager lifts it over panels while it is active, and it receives Esc. I could instead size the window to the screen geometry and try to stack it above the dock by hand. That fights the window manager, and the full-screen state is the supported signal. The same form is reused for desktop playback, so StartDesktopPlaybackOn has to reset the state to Qt::WindowNoState, or desktop mode would inherit the full-screen flag. For Esc, I install the filter on FullscreenControlHandle() as well and accept key presses from either object, so Esc works wherever the keys land inside the full-screen window.

The test harness's AddPanel needs to become a believable panel. A window manager may place a new window where it likes, so I give it normal hints for a fixed position and size. After it maps, I move it back to the bottom strip, so the test really checks coverage and does not pass because the panel sits somewhere else.

The journey test adds a panel of a known colour and height and starts a clip. It enters full screen twice, once by double-clicking the video and once by activating the window and pressing "f". Each time it waits until a screen window exists and the video window is no longer viewable. It checks that the window is marked FullScreen and has focus, and that the bottom strip the panel occupied contains no pixel of the panel colour. After pressing Escape, the video window must be viewable again and no screen window may remain. Both entry paths matter, because a fix that only works for one would leave the other path still broken.